The serial watcher tests still lean on the old global `deviceMap` from the shared header. They check its size, its name-to-descriptor entries, its -1 marker for a port that failed to open, and that it is empty once the watcher is gone. The channel registry is now the single record of which ports are present, so the tests should check that instead and stop depending on the legacy map. The sources have also been reorganised into bench, link and similar subdirectories, so the test's includes need to follow that layout or the file will not build.

This test file checks watcher behaviour in two ways. One is through the registry, using `channelNamed`. The other is through the global `deviceMap` pulled in from "shared.h". Three of the `deviceMap` assertions duplicate something already checked against a `Channel`. In the name-order test, `deviceMap["ttyUSB0"]` is compared with `channel->fd()`. In the retirement test, the map count is checked right after `EXPECT_FALSE(channelNamed("ttyUSB0"))`. In the failed-open test, the -1 entry sits beside `EXPECT_EQ(channel->fd(), -1)`. The new watcher source includes "link/channelregistry.h" and no shared map header, so the registry is probably the only bookkeeping left. The test should assert against it and not keep a second map alive just for the tests.

The redundant lookups can simply be dropped because the channel assertions next to them already cover the same facts. The two size checks need a registry equivalent, and `channelSnapshot()` gives me a whole-registry view. I use `channelSnapshot().size()` for the two accepted ports and `channelSnapshot().empty()` after `watcher.reset()`. The empty check matters because it verifies that the destructor really retires every channel, not just ttyUSB0. I still need to confirm that `channelSnapshot` is declared in the registry header and returns a container with `size()` and `empty()`.

The includes move to the new paths "bench/stand.h", "link/channel.h", "link/channelregistry.h" and "link/serialwatcher.h". "shared.h" goes away, and "consolecapture.h" and "testsupport.h" stay as they are. The failed-open case should still show that a port which cannot be opened gets a registry entry whose fd is -1, and that it is retried only after it vanishes. The retirement case should still show that nothing else keeps a reference to the retired channel, which the `weak.expired()` check already pins down. Other tests that touch `deviceMap` probably need the same rework.